When the compiler's include search order is worked out from a header that two directories share, the probe only reaches a verdict if each copy surely defines a name the other never does. Often only one copy does: the other has its definitions under a conditional, or none at all. The evidence is then discarded, the command line's order is kept, and the pair is flagged for review, even though whether that one name is defined already tells which copy was read. One-sided evidence should settle the order. The model compiler and tests must handle that probe, and still flag the pair when no such header exists.

The model compiler in this test file answers the definitions probe in DefinedNamesTest. Today it only recognises a source containing "\n#if (defined(", and it looks only at lines 1 and 3. It splits each line at the single " && !" and rejects with a missing-header error when the left side names something defined and the right side does not. That fits the old probe, "#if A && !B" and "#elif B && !A", where each side is a non-empty "(defined(X) || ...)" group. The prober now also sends a probe when only one copy has distinguishing names. The empty side becomes "(0)", and a third branch, "#elif !A && !B", names its own missing header. The model compiler as it stands cannot answer that, and the source would not even be sent to DefinedNamesTest, because "#if (0) && ..." does not start with "(defined(".

I could add "(0)" and the extra line as special cases, but it is simpler to evaluate the conditions the way a preprocessor would. I walk every conditional line, at odd indices with the include on the line after. I drop the directive word up to the first space. I split the rest on " && ", and each term is either negated with a leading '!' or plain. The existing any lambda reports whether a term names a defined macro, so "(0)" counts as false and "!(0)" as true without extra code. The first line whose terms all hold produces the error for its include. I keep the same line number, i + 2, and the same header slicing, substr(10, ...), so the reported file still matches. The dispatch test loosens to "\n#if (" so that a "(0)" on the A side still reaches DefinedNamesTest.

On edge cases, the condition is never empty, so term[0] is safe. If a closing "#endif" line lands at an odd index and gets evaluated, it has no space, so the whole line becomes one term. That term names nothing, so it cannot hold. When no branch holds, the function falls through as before.

The fixture needs a header whose copies differ on one side only. I make arch/config.h define LIBC_CONFIG from the start, so config.h alone never shows the order. Then I add atomic.h, which arch and libc share. The arch copy defines ARCH_ATOMIC only under "#ifdef NEVER", so that name is not surely defined. The libc copy defines LIBC_ATOMIC outright. Only LIBC_ATOMIC is a sure, one-sided name. It is defined after the include exactly when the compiler read the libc copy, which happens when libc is searched before arch.

The order test then has to recover the compiler's order in both arrangements, cc-arch-libc and cc-libc-arch, whether the innermost directory comes first or not, with no review lines. The second part of the test no longer needs to rewrite config.h. I remove arch/atomic.h instead, which leaves no header that shows the order. Then the command line's order has to survive for both given orders, and the pair has to be named for review with the header. The comments describing the fixture move to atomic.h accordingly.

Elsewhere, the prober gains a parameter on TestHeaderDefinitions and an Includes flag on CopyDefinitions, which its deductions probably rely on. A copy that includes other files may lead to another copy, so its callers still need a look to be sure they pass it correctly. This test only drives the probe through Discover.